The fuzz helper that checks a processor's parameters are unchanged compares floats with a plain equality operator. With float-equality warnings enabled, and probably treated as errors, this trips the build. We want it to compile cleanly while still requiring an exact match.

`checkUnchanged` walks every parameter of the `QuelvaneProcessor` and checks that `getValue()` equals the stored value in `baseline.values` using `==` on floats. That is the right meaning here. The point is that the values are untouched, not merely close, so an epsilon comparison would weaken the check and could hide small drifts the fuzzer should catch. The problem is only that warnings like -Wfloat-equal flag the raw operator.

Routing the comparison through `std::equal_to<float>` keeps exactly the same semantics, because it just calls `operator==`. The comparison then happens inside a system header, where that warning is typically not reported. I prefer this to a local pragma push/pop, which is noisier and compiler-specific. I also prefer it to comparing bit patterns with memcmp, which would change behaviour for things like +0 and -0. NaN still compares unequal, just as before. I need to include `<functional>`, and a short comment should mark that exactness is deliberate. The size check and the `programChoice` check stay as they are. A test should still show that a parameter differing by even one ulp fails the check.